The help text for the multi-category option is long and has a hard-coded line break in the middle, so it wraps awkwardly in the usage output and reads unlike the other option descriptions. It should be a short description on one line that still says the same thing.

The description passed to parser.flag for "multi-category" is built from three concatenated literals. It has an embedded "\n" right after "category: the", so the usage listing breaks that option's help mid-sentence. The break probably ignores whatever indentation or wrapping the parser applies, and the continuation lands at the left margin. The wording is also wordier than the neighbouring entries such as "jobs" and "c45", which are single short phrases.

I'll rewrite it as a compact phrase without the newline and put the two consequences, sizes summed and errors pooled over all category decisions, in parentheses. I'll keep the meaning exactly and touch only this string. The flag name and settings.multiCategory stay as they are, so behaviour doesn't change. I could instead teach the parser to wrap long help, but that is a bigger change than one string needs. It's worth checking that the parser doesn't itself rely on embedded newlines, and whether any test or doc compares the usage text verbatim. Such a check would then need updating, and should confirm the option prints on one help line.